In the message form (frmMsnRe), pressing Enter in any of the four message fields (ISS, INSS, PIS, IRRF) triggers saving at once. When filling the form from the keyboard, Enter should move to the next message and save only from the last one (IRRF), so the user can get through all four fields without an early save prompt.

Right now the constructor loops over txtIss, txtInss, txtPis and txtIrrf. For each one it calls selecionarTextoAoFocar and also enterAcionaBotao with btnGravar. So Enter in any field clicks Gravar and opens the "Confirma a gravação ?" confirmation. A user typing in ISS and pressing Enter gets asked to save before reaching the other fields.

I'll keep select-on-focus for all four fields. Only the Enter handling changes: txtIss, txtInss and txtPis get enterMoveParaProximo, and only txtIrrf keeps enterAcionaBotao to btnGravar. I'm relying on enterMoveParaProximo following the tab order. That probably matches ISS, INSS, PIS, IRRF here, but I should confirm it.

The test should start focused on txtIss and press Return three times. After each press, focus should be on txtInss, then txtPis, then txtIrrf, and no dialog should have appeared yet. Return in txtIrrf should then show exactly "Confirma a gravação ?". Answering No keeps the test from saving.